Operation outcomes are reported as bare integers: 0, -2, -3, -4, and 1. Callers in the CLI and the dialog test against those numbers. A missing destination has to be told apart from "nothing done" by checking that the message is empty. Give each outcome a clear, distinct meaning so the callers cannot misread it.

Today `summary` leaves off the "kavrin-cli undo reverses it" hint when `outcome.answer` is -4, the case where the record could not be written to its end. `runRename` fills in "Destination path not found!" when the answer is 0 and the message is empty. That second check only works because the early return for a missing destination happens to leave the message blank. Other paths that do nothing also use 0, and they set a message. The meaning therefore depends on whether a string is empty, which breaks easily. I am replacing the integers with a scoped `OperationAnswer` enum whose values name each case: DestinationMissing, NothingDone, Cancelled, Refused, RecordStopped and Done. Comparing against `DestinationMissing` is direct and does not depend on the message.

The producers have to change with it. `renameOperation`, `undoOperation` and `runRecorded` must set the new values. `onPreview`, `onRename`, `renameBody`, `undoBody`, `stoppedBySignal`, `exitStatusOf` and `runUndo` must compare against them. One behaviour change to check: `testPass` used to return the error count and will now return Done, so any caller that read the count must use `testErrorCount()` instead. Tests should check three things. A missing destination in copy mode produces the "not found" message. A RecordStopped outcome omits the undo hint. The exit status maps Done with no failures to `kExitDone`.